The HID layer can open devices, read and write reports, and get top-level caps. It cannot yet parse report contents through the library. Callers have no way to list button or value capabilities, pull data items out of a report, read or set usages, or read or write usage values, whether raw, scaled or array. Without these, every consumer has to decode report bytes by hand. I want the device wrapper to offer the full set of report parsing calls. When the library lacks them, loading should fail cleanly, as it does for the other required entries.

Today the loader binds a fixed list of required entries by name. RequiredHidNames lists them, and LoadHid calls Bind for each with a shared ok flag. There is already one alias: HidP_MaxButtonListLength is bound to the "HidP_MaxUsageListLength" entry, because the button functions are the usage functions. The report parsing entries are absent from both the name list and the binding, so the device wrapper has nothing to call for caps enumeration, data lists, usages or usage values.

The binding struct in the header is getting fields and signature aliases for HidP_GetSpecificButtonCaps, HidP_GetSpecificValueCaps, HidP_GetData/SetData, the usage get/set/unset calls, and the usage value get/set calls (raw, scaled and array). On my side, each of these needs a Bind call with its own entry name. Each name also needs to go into RequiredHidNames, so that a library missing any of them fails to load instead of leaving a null pointer that only shows up later. I am adding them as required, not optional. HidP_GetExtendedAttributes and HidP_InitializeReportForID stay optional as they are.

The button variants follow the existing alias pattern. HidP_GetButtons, HidP_GetButtonsEx, HidP_SetButtons and HidP_UnsetButtons are bound to "HidP_GetUsages", "HidP_GetUsagesEx", "HidP_SetUsages" and "HidP_UnsetUsages". They need no extra names in the required list, because the library exports only the usage entries. This keeps the binding honest about what the module provides. The test can then check pointer equality, for example that HidP_GetButtons equals HidP_GetUsages. It no longer needs to invoke the max-length entry and compare a magic return value.

Button caps and value caps are handled differently. I do not bind separate "GetButtonCaps" and "GetValueCaps" entries. I write two small helpers here, HidP_GetButtonCaps_ and HidP_GetValueCaps_, that call the specific variants with usage page, link collection and usage all set to 0. That matches the usual rule that zero means "any", and it means the library has to export only the specific versions. Each helper returns HIDP_STATUS_NOT_IMPLEMENTED if its entry is unbound. That guard matters because the helpers can be called outside the device wrapper. The wrapper's Parse template checks the entry itself too, but the helpers should not depend on that.

Edge cases are few. The count parameter is passed by reference, so the library can report how many caps it wrote or needs, and I pass it straight through. The helpers do not check pp for null. The device wrapper already returns HIDP_STATUS_INVALID_PREPARSED_DATA before calling them, so validation stays in one place. The ok flag covers all the new Bind calls, so a partial library makes LoadHid return false. The load counting in UnloadHid and IsHidLoaded is untouched.

For tests, the binding test should show that the optional entries stay null while the rest bind, and that the button aliases match their usage counterparts. A separate report-parsing fixture should run the entries against a boot keyboard descriptor and a joystick descriptor with values. It should check that button caps and value caps come back with sensible counts, and that usages and values round-trip through set and get on a built report. It is probably also worth checking that a module missing one of the new names fails LoadHid.